Every netlist writer goes through the parts and net files with `readRecordLines`. Each one should take every record line as a cheap view rather than its own string copy. The block netlist and all other output formats must produce exactly the same output as today.

In `writeBlockNetlist`, each loop binds `const Text&` to every element that `readRecordLines` yields, then hands it to `mprk1in` or `mrk1net`. If `readRecordLines` yields `TextView` lines (probably views into the decoded file), that binding is wrong. An implicit conversion would quietly build a temporary `Text` per line. An explicit one would not compile. So I write the loop variable as `TextView` by value, which is just a pointer and length. A const reference to a view gains nothing.

The same edit has to go into every writer that loops this way: the CSI, ACC, MMC, SFX, TEL, KiCad, PNL, TDX and MYP outputs, not just this one. I still need to check that `mprk1in` and `mrk1net` accept a `TextView`. They also must copy each field into the record and not keep the view past the iteration, since the view is only valid while the range from `readRecordLines` is alive. Behaviour should not change, including the skip of nets without a name. A test should pin down byte-identical output for sample inputs: records with empty names, CRLF line ends, and a final line with no terminator.